The switch in ErrorText, which maps each SCPI error code to its text, puts every case label and its return on one line. That breaks the layout the rest of the code keeps, where a case label stands on its own line with its statement below. Since the surrounding code is being reorganised and other parts now lean more on the error definitions, I want this function tidied to the same style so it reads and diffs like everything else. Nothing it returns may change: every code must keep exactly the same message, and unknown codes must still give "Error".

Right now ErrorText is a single switch over the error code. Each known constant, from kNoError through kPortReadError, returns a fixed QStringLiteral, and the default returns "Error". Every one of those arms is crammed onto one line with its label. Each is only a short return, so it works, but it stands out against the usual layout. A line-oriented formatter would probably split them anyway, and any later edit to one arm would then show up mixed with unrelated whitespace noise.

The fix is layout only. I will put each case label on its own line and the return indented beneath it, including the default. The alternative the code suggests would be a lookup table of code and text pairs. I would rather not do that: the switch already reads clearly, it gives the compiler a chance to flag duplicate labels, and turning it into a table would change behaviour for unlisted codes unless I repeat the fallback by hand. Keeping the switch keeps the change purely cosmetic. I also have to keep the exact order of the cases and every string character for character. Those texts probably end up in replies that clients compare, and the command code elsewhere, such as SYSTem:PORT failing with kIllegalParameterValue, relies on these codes mapping as before.

Nothing else needs to move with this. The function's signature stays the same, its namespace stays scpi, and the constants it switches on are untouched. A test should pin the mapping rather than the layout. It should check that ErrorText returns the same message for each listed constant, for example that kNoError gives "No error" and kPortReadError gives "Port read error". It should also check that a code outside the list still falls to "Error". That guards against a label or string being slipped or mistyped while the lines are rearranged.